The sample competition tables tests spend too long on the first league day. Two tests each start a career and run the days to the first match day: one for the cup bracket after its first round, one for the results list and goals table. The bracket test also skips itself under the collector's stress mode partway through, after its first golden has already been checked, so that case reports as skipped. I want the day-running to happen once per full run. Each case should either run in full or skip up front. The final panel should also stay out of stressed runs. A few long lines need wrapping to the formatter's width.

Today TheCupBracketBeforeAndAfterItsFirstRound starts a career, opens the drawn cup and compares the back buffer with cup_bracket_draw.png. Then it calls TARNWICK_SKIP_IN_STRESSED_RUN. After that it enters kHome, runs to the first match day, reopens the cup, sets up the first-round results and compares against cup_bracket_round.png. The next test, TheResultsOfTheFirstLeagueDayAndTheGoalsTable, skips under stress up front, starts its own career and runs to the first match day again. Then it fills the round, checks results_list.png and the goals table. So a normal run walks the days twice, and the skip in the middle turns a case whose first golden already passed into a skipped one.

I want the split between the tests to follow the cost. The draw bracket needs no days at all, so its test ends right after cup_bracket_draw.png and loses the skip. I rename it TheCupBracketAfterItsDraw. Everything that needs the first match day moves into one test: the round bracket, the results list and the goals table. That test skips before doing anything under stress, starts the career and calls runToFirstMatchDay once. A comment above it explains the grouping: the days would take minutes under the stress mode, and the screens' first frames are still exercised there by the cases above.

Another way would be to keep two tests and share one walked-forward career through a suite-level fixture. That would tie the tests' order and state together and make a failure in one leak into the other. One longer test with a descriptive name is simpler, and its three goldens are still reported separately by expectBackBufferGolden. The cost is that an ASSERT failure on the bracket stops the results checks too.

In the combined test the order matters. I run to the first match day first, fetch statics() after that, then open the drawn cup and play the round. Before, the bracket half reused the pointer from the start of the test, and I would rather not assume it stays put across the day-running. The first-round setup is unchanged: the first club of every tie goes through except ties 0, 3 and 6. Then I choose the league hub entry. Here I add an ASSERT_EQ that menuState is 0x400000 before the frame, as the draw case already does. That way a wrong menu state fails loudly instead of as a confusing golden mismatch. Then openUserLeague and the results round follow as before. The comment about players' goals moves down to the loop that actually writes them.

TheFinalPanelOverFixtureStatics also gets a skip up front. The panel's painter runs under stress in the bench's tables, so here only its pixels matter and repeating it under stress buys nothing. I also wrap the update-goldens command in the header comment and the long playerRecords assignment to fit the formatter's column limit. The same reflow happens in the neighbouring files: the paintCupBracket signature, the ManagementStatics comments (two of which are also reworded) and the case tables in the other tests.

The goldens themselves should not change. The same screens are drawn from the same setup, only grouped differently. A normal run should still compare all four images, now with one day-running instead of two. Under stress, TheCupBracketAfterItsDraw should pass rather than show as skipped. The combined test and the final panel test should skip before starting a career. If any golden differs after the regrouping, that points to state the old separate careers hid, and I would look at it before touching the images.